The calendar arithmetic is written out more than once. The schedule engine, the command-line tool and the demo each keep their own days-in-month, day-count conversions and weekday logic, and the tool fills SYSTEMTIME date fields by hand in several places. Copies like these drift apart. The check command's lint is where drift would hurt most: it decides whether a special day is a real date or already past, and that must match the engine's own view of the calendar. I want one calendar implementation that all of these use, with no change in the warnings the lint produces.

In this file the lint describes each rule with a RuleFacts record. For special-day rules it stores the date in the tool's CivilDate struct, which Facts builds by hand from rule.stDate's wYear, wMonth and wDay. DateFlaw explains why a stored date is not a calendar date: month out of 1–12, day below 1, or day past DaysInMonth, with the month name and the number of days. Before compares dates as (year, month, day) tuples, and pastDate is only set for real dates that fall before today. PairFacts, RuleWarnings, SpecialDateText and LintSchedule's signature also take CivilDate.

The engine has its own DaysInMonth and day-count helpers. The simulate and history code repeat the same steps to turn a date into a midnight SYSTEMTIME, and the demo has its own leap-year and next-day code. The shared calendar header gives all of these one prefixed set of names: KwCivilDate, KwDaysInMonth, KwDateOf and the rest. In this file I switch over to those names. I won't keep CivilDate as a local alias, because that would hide which calendar the lint relies on. The Kw prefix also keeps the shared names clear of the helpers in the engine's anonymous namespace.

Facts turns rule.stDate into a date through KwDateOf instead of copying the fields itself. I need to check that KwDateOf copies the year, month and day exactly as stored and does not normalise or clamp them. The lint reports the date "as stored", so a month of 13 or 30 February has to reach DateFlaw unchanged, or those warnings vanish. DateFlaw must keep testing the month range before it calls KwDaysInMonth, since a days-in-month table probably indexes by month minus one. The day-below-1 check need not stay ahead of that call, since KwDaysInMonth takes only the year and month. Before and the tuple comparison stay as they are.

Elsewhere, the declaration of LintSchedule in the header takes KwCivilDate. Whoever builds today for check needs the new type. I should look at where that caller gets it, since it probably came from CivilDate before. SpecialDateText, RuleWarnings and PairFacts change only their parameter and field types. The formatting and the wording of the warnings stay the same.

Tests should show that the lint output is unchanged. That means a rule with month 0 and one with month 13, day 0, 29 February in 1900 against 2000 and a common year, and 31 April. It also means a special day one day before today, one equal to today (not past), and one after. Warnings for weekday rules with no days set should be unaffected. For the wider move, simulate around a month end and a year end, and a history window that crosses 1 March in a leap year, would show the shared conversions agree with the old ones.